The salvage fuzz target checks what the walk gives back, but nothing fuzzes the new repair by the checksum that rescue and verify now use on damaged entries. Mistakes there could go unnoticed: a repair claiming to fix an entry whose bytes differ from what the stream with that bit changed really decodes to, a place outside the stream, or a damaged entry reported as whole. The fuzzer should also try the repair on small damaged or partial entries and check it against the plain decoder. Each input must stay cheap to run.

Today the Checker in this fuzz target watches every entry the salvage walk reports. It mixes each entry into a digest, keeps track of the memory the walk may hold, and requires that no entry touches more than it read. The same walk then runs again with threads decoding ahead, and the two must agree. The repair by the checksum is now reachable from rescue and verify through RepairArchiveEntry and the per-entry repair helpers. That repair flips bits in a damaged stream and decides whether one change makes the checksum match. Nothing in the fuzzer drives it, so its claims are never checked against any independent source.

I want the check inside Entry, on the entries the walk itself marks Damaged or Partial. Those are the entries a user would ask to repair, and the walk already gives their offset and sizes. The checker needs the archive's bytes to rebuild the changed stream. So it takes an optional file pointer, and repairs run only when one is given. I pass data to the first, unthreaded checker only. The threaded run is there to compare digests, and repairing twice would just double the cost.

Cost is the main limit. A repair tries 8 changes per packed byte, and each try decodes. So I skip entries with more than REPAIR_FUZZ_PACKED_MAX = 2048 packed bytes or more than 1 << 16 unpacked bytes. I also skip entries that are stored, cut short, have a taken range, are unreadable, or have an unknown size. For those there is no whole stream in the file to flip bits in, or its extent is uncertain, so a repair result could not be checked cleanly. If RepairArchiveEntry declines (returns false), nothing is required.

When it does answer, three things must hold. First, the outcome is never Whole. The walk already found this stream bad, so a repair that reports it whole contradicts the decoder. Second, every place it reports must lie inside the stream: byte below packedSize and bit below 8. That means two places for Ambiguous, one for Repaired or Unproven, and none otherwise. Third, and most important, for Repaired I do not trust the repair's own decoding. I copy the stream from the file at offset plus ENTRY_HEADER_SIZE and apply the first place with RepairApply. Then I decode it with DecodeCompressedStreamChecked into a buffer one byte larger than the unpacked size, the spare byte probably to catch an overrun. The decode must succeed, write exactly unpackedSize bytes, and give the same bytes the repair returned. This ties the repair to the plain decoder instead of to the new shared DecodeStep path, which is the point of an independent check.

One edge needs a look. The repair reopens the archive through the same scratch path and allocates while the walk is in progress. The checker also compares resident memory against what the walk may hold, so I should confirm that the repair's short-lived buffers are freed before that comparison and cannot trip it. The check sits before allowed_ is updated for the entry. Inputs whose damaged entries are large simply skip the repair, so the existing coverage is unchanged.

The fuzzer's header comment should say what it now promises: a small damaged stream that the repair repairs gives the bytes the plain decoder gives of the changed stream. The new includes are the decoder and repair headers. A seed worth keeping is a small packed entry with a single flipped bit in its stream, so the fuzzer reaches the Repaired path at once and does not have to find it.